The thread entry point that the Open button starts is called RunJob. That name reads like an ordinary call that runs a job and returns, not a thread procedure handed to CreateThread. It should be named as what it is, and the test helper that drives one job should use the same name.

Today OnOpenFileClick disables the open button and builds a Job holding the window and settings. It passes that Job to CreateThread with RunJob as the start routine, releases ownership once the thread exists, and closes the handle. RunJob takes the Job back into a unique_ptr, calls DedupJob and returns 0. Nothing here is wrong in behaviour. The problem is only the name: RunJob says nothing about the LPVOID parameter, the WINAPI calling convention or the ownership handoff, so a reader can mistake it for a plain synchronous call. I am renaming it to JobThread, since in this file the name is used in just two places, its definition and the CreateThread call. The ownership transfer, the nullptr check and the CloseHandle stay as they are.

The fault tests have their own helper, also called RunJob, which runs one job against a recorded dialog answer and returns the events. I will rename that helper to JobThread too, so the tests and the production entry point use the same word for "one job". Its call sites in the tests change along with it. No test behaviour should change: the same expected event lists and folder snapshots must still match. I still need to search for any other reference to RunJob before building.